Loading the answers file reads it whole into one string, and then copies every line again before looking at it. This happens on every call, and the file can hold long device lists. Lines that are comments, blank, lack an equals sign, or belong to a key that was not asked for are thrown away after they have already been copied. Memory use should grow with the entries actually kept, not with the file's size. The parsing rules must stay exactly as they are: CR-LF endings, comments, the filter by a single key, and unescaping.

Right now `Answers::Load` opens `SelfBase() + ".answers"` with fopen and reads it in chunks of 4096 bytes. It appends all of them to `text`, so the whole file sits in memory at once. It then walks `text` and makes a `std::string line` with `substr` for every line. It strips a trailing '\r' and skips blanks, '#' comments and lines without '='. When `onlyKey` is set, it also skips lines whose key does not match. Only after all that does it copy the value and key into `entries`. Most of these allocations are wasted on lines that are dropped, and the buffer holding the full file is the biggest cost. The comment above it explains why it uses C stdio and not iostreams, and that reason still holds, so the reading stays on fopen and fread.

I want a small template helper that reads chunks and hands each line, with its '\n' removed, to a callback as a `std::string_view`. If a line and its line feed sit wholly inside a chunk, the view points straight into the chunk buffer. Only a line that crosses a chunk boundary, or a last line with no line feed, is collected in a `straddling` string, and that buffer is reused. With a 16 KiB chunk on the stack, boundaries come up rarely. After the loop, anything left in `straddling` is the last line with no line feed, and it must still be passed on. This matches the old loop, where `end` falls back to `text.size()`. A file that ends in '\n' produces no extra empty line, just as before. A file that cannot be opened produces nothing, also as before.

The body of `Load` becomes a lambda that works on views. It trims '\r' with `remove_suffix` and returns early where the old code used `continue`. It compares the key view to `onlyKey` directly. The old `compare(0, equals, onlyKey)` already required the two to be equal, so the filter's meaning does not change. Only the value and key of lines that are kept become `std::string`s. `Unescape` still gets a string, and it is still skipped when there is no backslash. I considered `std::getline` on a stream and rejected it, because that brings back iostreams. Reading into a line buffer with fgets would need its own handling for long lines, and the view approach needs none, since those lines are gathered in `straddling`. The function needs `<string_view>` included.

Tests should cover these cases:
- a line split across a 16 KiB boundary
- a last line with no trailing newline
- CRLF endings
- a file that is empty or missing
- a '\r' that falls exactly at the end of a chunk, with its '\n' in the next one
- filtering by `onlyKey` where one key is a prefix of another, such as "a" against "ab"
- escaped values

For each, the entries should match what the old whole-file parser returned.